The `app/` directory holds far more than the application shell. Generic GUI helpers, form code and controllers all live there, and netcfg and records controllers sit beside their core data code. That makes ownership hard to see. Headers should be grouped by layer so that includes show what each piece depends on.

This file wires the main window's controllers together. Right now it pulls connection and startup control, the console context, the key filter and the secondary windows from `app/`, and the netcfg and record retrieval controllers from their feature folders. The new layout splits these by role. Connection and startup go under controllers/shell. Netcfg and record retrieval go under their own controllers subfolders. Console context and the digit key filter go under gui. Secondary windows go under forms. The key filter header is also renamed to `digit_key_filter.h`, which probably describes it better. I'm only updating paths here, not moving code between files. `form_access.h`, `main_window.h` and the install/record aggregator headers keep their current locations.

Every other includer has to follow the same moves: the tests, the mains, the record and command aggregators, and the fixtures, where `export_buttons.h` becomes `gui/button_lock.h`. The build's include roots and source lists probably need a look too. Old paths will fail to compile, so a full build plus the existing netcfg, records and main-window tests is the check that matters. I don't expect any change in behaviour.